When Stop is pressed while the option bytes are being written, or just before, the log still shows three beeps and "Config option are error! / 设置选项失败。". That makes it look as if the chip refused its options. A stopped option write should end the way every other stopped stage ends, with the usual stop line and signal, and no option-error message.

Today both `show_config_option_error` and the failure path of `write_family0` first ask `link_.report_port_failure()`. Unless that reports a port failure, they always beep three times and print the config error. Only then does `not_written()` turn `flags_.stop_download` into `StageOutcome::stopped`. So the outcome is right but the messages are wrong. I'll replace the port-failure check and `not_written()` with a `stopped()` check ahead of the beeps. When `stop_download` is set, it calls `link_.report_stop()` and returns true, and the caller returns stopped before any error text. Otherwise it returns false, and the caller returns failed directly. A lost port probably ends up setting the same flag, so I expect this one check to cover both. That still needs confirming, and so does `report_stop` printing only once per operation.

The header comments need updating, along with the OptionWriter tests. `stop_during_the_wait` and `stop_before_the_write` should expect `SerialLink::stop_line` as the last line, no "Config option" line, and one beep, which is probably the stop's own. The run-level stop-routine test row changes to the stop line too.